The title's hit-test builtin, which reports what shows at a stage point, never reports actors or props. Today it only answers "scene", "button", "flat" or "none". When a character or object is drawn on top at the point, a script asking what the mouse is over gets the scene or stage behind it instead. That makes clicking on figures unworkable. The builtin should report the topmost figure's kind ("actor" or "prop") and its name whenever one is visibly drawn there, ahead of the scene and the stage. Its documentation should list the new kinds.

Right now HitTest unpacks the point and runs HitSet first. If that finds nothing it runs HitStage, and it falls back to kNothingHit. HitTestServices carries only the stage and set objects, so the sprite layer has no step here. The header comment even says that the sprite layer adds its own step to HitTestServices.

I'll give the services the actor and prop FigureTables and a spriteAt callback. The callback returns the owner serial of the topmost picture that the last frame shows on an opaque pixel. The runtime probably wires it to the compositor's OwnerAt, shifted by the stage rect's corner. I'll ask the composition instead of testing each figure's bounds myself. Only the compositor knows the stacking order and what is actually drawn, mirrored and scaled pictures included.

A new HitSprite step runs first, because figures are drawn over the scene and the stage. It looks the serial up in actors, then in props, and takes the kind name from KindInfo. An absent callback means no hit. So does a serial that neither table has any more, for instance when its cast closed after that frame was drawn. In both cases the set and stage steps still get their turn. I also have to update the builtin's description to list "actor" and "prop".

Tests should cover these cases. An actor over the scene wins. A prop is reported as "prop". A transparent pixel falls through to the scene. A stale serial gives the scene, stage or "none" result. A missing spriteAt behaves as before.